The simulated ZEL device raises standard errors on bit positions that differ from those the sample firmware package's standard error map documents. With error names now coming from a package, the errors a raised bit shows would be misnamed. The simulator's error bits should match the package's map.

DeviceModel defines its standard error word bits as over-current 0x0001, over-temperature 0x0002, speed deviation 0x0004, under-voltage 0x0008 and encoder 0x0010, with 0x8000 as the summary bit. Those positions were chosen locally. The errors command can now name errors through the error maps of a firmware package. So the simulator's bits have to line up with what the sample package's standard map says, or a test that raises bit 2 and expects "Undervoltage" reads the wrong name. I am re-laying the constants to the map rather than adjusting the map: over-current 0x0001, over-voltage 0x0002, under-voltage 0x0004, power-stage temperature 0x0008, encoder 0x0020, speed 0x0080.

The summary bit stays 0x8000. The comment should say where the layout comes from. Renaming kErrorOverTemperature and kErrorSpeedDeviation means every user of those constants in the simulator and its tests probably needs updating. Code that hard-codes the old values also still needs a look. The new zelctl test should pin down that raising bit 2 is listed as "Undervoltage" with the package's text.